If the journal file disappears while `provision` is writing a tracker, that tracker's entry is lost. The current output gives no clear sign of this. I want the tracker's own line to say plainly that the journal did not keep its entry. I also want the closing summary to count that tracker as not verified, the same way the exit status (1) already does. Operators should not trust a tracker whose record was never stored.

Provision writes each tracker and journals the result to `journal.sqlite`. If the file is removed partway through, SQLite can still report a successful write into an unlinked file, so the entry is effectively lost. I need to check how provision detects this today. I suspect the per-tracker reporting and the summary tally follow different paths from the exit status. In that case a tracker could be counted as verified even though the process exits 1. The fix should come from one place: provision learns that the entry was not kept, prints it on the tracker's line, and both the summary and the exit code read from that same outcome. Patching the summary text separately would let the two drift apart again.

The test starts one tracker with a 20 ms interval and waits until at least one set line has been applied. It then deletes the journal and waits for the process to finish. It checks three things: exit code 1, stderr containing the port name followed by ": the journal did not keep its entry: ", and the summary line "1 trackers: 0 verified, 1 not". The exact moment of deletion is racy. The detection therefore probably has to run when the tracker's entry is committed or verified, so that it fires however late the deletion comes.